A viewer request's command arguments are parsed several times over: once for the read-only check, again to choose the lane, and again when the command runs. The page route should read them once and use that one reading for the check, the lane and the command, so the three always agree on the same arguments.

Today the page route calls call_only_reads(*entry, req.body) to decide whether a viewer may run the command. It then hands name and req.body to dispatch_command, which probably parses the body again to pick a lane and again in run_command. For operate, the "op" member is read each time through args.get<Operation>. That is wasted work, and the viewer check and the command can each form their own view of the same text.

I'll build one PageCall from the entry and the body before the check. It answers only_reads() and lane(), and it is moved into dispatch_call inside the turn. Args gets a cached operation() so the op is read once, by whichever asks first. The doc comments that name call_only_reads need to point at PageCall::only_reads instead.

A test should pin down the behaviour of one call across several inputs: a read (get_state), a change, a non-object body, a missing op, and a long get_state. A long get_state still counts as a read but keeps the worker lane rather than quick. It should also check that the dispatched reply starts with the expected text or error.